When a drive refuses a block length, SetBlockSize still sends the MODE SELECT again on every later call. Raw reads ask for the block length before each read, so on a drive that can't switch, every read costs twice the commands for an answer already known. I want a drive's refusal of a particular block length to be remembered, and later requests for that length to get the same answer without another command. Transient failures should still be retried, and other block lengths should still be tried.

Today SetBlockSize finds the device and picks the command by GetAnsiVersion. A nonzero version gets the 6-byte MODE SELECT (0x15) with a 12-byte parameter list; otherwise it uses the 10-byte one (0x55) with a 16-byte list. It runs the command and records d->blockSize only on kGood. Nothing keeps a failure, so a drive that rejects a length is asked again on every call. Because raw reads ask for the block length first, a drive that cannot switch pays an extra doomed command on each read.

The fix is to remember refusals per device, keyed by block length, and store the status that came back. A single "this drive can't switch" flag looks simpler, but it is wrong. A drive may accept one length and reject another, so the memory has to be per length. Storing the status, rather than a bare yes or no, lets the early return hand callers exactly the answer the drive gave the first time. The memory goes in Library::Device beside the cached inquiry data, and the check sits right after the device lookup.

Only answers that mean "never" should be remembered. Those are invalid opcode (0x2000), invalid field in CDB (0x2400) and invalid field in parameter list (0x2600), and I give them named constants. Anything else is left uncached and gets retried next time: not ready, unit attention, a timeout, a transport error. Caching a failure caused by a disc change or a busy drive would lock the drive out of a length it can actually use. A refusal leaves d->blockSize untouched, as the failure path already does.

While I'm in here, I'll tidy the two branches. At present they share one 10-byte cdb array that the 6-byte path slices, and each branch repeats the success bookkeeping. Instead, each branch builds its own correctly sized CDB and only produces a status. The single tail then records success or refusal, so both command forms go through the same remember-or-not logic. The bytes sent must stay identical: same opcodes, same 0x10 in byte 1, same lengths, same descriptor offsets. Nothing ever clears the memory. That is probably acceptable, since the decision rests on the drive rather than the disc, but it is worth a look if any path re-probes devices.

A test should use a transport that answers MODE SELECT with an invalid-field status. Calling SetBlockSize twice for the same length should send one command and return the same status both times. A different length on the same device should still reach the drive. A not-ready answer should be retried rather than remembered. And both the 6-byte and the 10-byte paths should still set the block size on success.